When a playback soak script fails, there is no documented way to see what that script did: its transport changes and the blocks it played. Users need a trace switch for replaying one failing script. The default run should also be somewhat smaller, so the suite stays quick.

The header of this soak test documents only VELMARINO_SOAK_SCRIPTS and VELMARINO_SOAK_FIRST_SEED. The test reads the count through environmentNumber with a default of 3000. The related differential test used to print its own ad-hoc dump of wanted and got events and blocks under a bare TRACE variable. That dump is being dropped, so the soak should offer the tracing instead, under a name that matches the other VELMARINO_SOAK_ variables. I document VELMARINO_SOAK_TRACE next to the other two. It prints every script's changes and blocks, which would flood the output over thousands of scripts. So the note says to pair it with VELMARINO_SOAK_SCRIPTS=1, and FIRST_SEED moves that single run onto the failing seed. I still need to check that Soak::run actually honours the variable.

I lower the default from 3000 to 2000, probably to hold the suite's run time down. The header's "a few thousand scripts" still fits that number. The manual long soak is unchanged, since it sets the count explicitly. The test itself should show that a default run without environment variables runs the 2000 scripts. It should also show that one traced seed reproduces the same failure text as the full run.